Every file written through the atomic text writer gets CR LF line ends. That fits the novel's own files, which belong to the old platform. It does not fit files the reader keeps for itself, which should use the system's plain LF so they read naturally on the host. Writers need a way to ask for LF output. Existing callers must keep writing CR LF unchanged, and the temporary-file, locking and commit behaviour must stay the same.

Today TextFileWriter::Write always passes its text through WithCrLf before WriteAll, so every file written through Open comes out with CR LF. The writer records the file's path but no choice of line ends, so it cannot tell the novel's files from the reader's own. I plan to give the writer a line-ends choice at Open, kept as a member next to failed_. The private constructor takes it, and the move constructor must carry it too, or a moved writer would silently go back to CR LF. I'll make CR LF the default, both on Open and on the member, so existing calls compile and behave as before. A separate writer type for the reader's files would duplicate the temporary-file and flock handling, and converting afterwards would mean rewriting the text twice, so a flag on the writer is the cheaper route.

In Write, LF mode hands the text to WriteAll untouched. CR LF mode keeps going through WithCrLf. I'm also making the failure path explicit: once failed_ is set, return false at once. The descriptor check stays first. The callers that write the reader's own files still need to be found and switched to LF. Tests should show that default Open still produces CR LF and that LF mode writes bytes exactly as given. They should also cover a writer that is moved before writing, checking it keeps its mode, and a write after a failure, checking it still returns false.